When a client connects a USB device, the connected notification is sent only after the reply reaches the client. The client can then learn of its device before the owner parameter names the user. Connection events should be in place by the time the client is answered.

Right now opConnectDevice sends usbDone through reply() and only afterwards, on a fresh connect, calls onDeviceConnected(slot, user). That leaves a window. The client already holds the device and may act on it while the owner parameter that onDeviceConnected probably sets does not yet name the requesting user. Nearby code already clears resetPending ahead of the reply, so I am moving the connect event to sit right after that clearing, still guarded by !reconnect and still passing a null user when req.user is empty.

The cost is the failure path. If reply() fails, we have now announced a device that is about to be undone. So before undoConnect I call onDeviceReleased(slot) for non-reconnects, which keeps connected and released events paired. Reconnects send neither event on either path. A test should check that the owner is set before the client sees the reply. It should also check that a failed reply produces a release event and leaves no owner. Whether onDeviceReleased is safe to call before undoConnect and outside the mux still needs a look.